The gate's default store is the relative file latchwork-gate.db, so its state lands wherever the server happens to start. Running it from a different directory silently opens an empty gate. The default should live at a fixed per-user location, and a vanished SQLite store should be noticed rather than quietly recreated. Run ids and effect keys also need a bound tighter than the 1 MiB line cap.

Right now both ServeOptions::store and LogOptions::store default to "sqlite:latchwork-gate.db". That path is relative to the working directory, and nothing notices when the file a server used before has gone. I want the store fields to start empty and have the command line fill them with the per-user default, which lives under $XDG_STATE_HOME or ~/.local/state. I'd rather not compute that in the struct initializer. Resolving the home directory can fail, and the failure should surface as a one-line usage error with exit code 2 when no --store is given. To support this, serve needs two more fields. default_store records whether the default is in use, and create is an explicit opt-in for starting empty when a SQLite store has disappeared. Both feed a check on the store file before the store is opened.

Separately, each run id and effect key is copied into the ledger, the store and the audit log. That makes the line cap far too loose for them, so I'm adding max_id_bytes, defaulting to 4096, and passing it to the request handler as RequestLimits. Tests should pin four things: ids of exactly the limit are accepted and one byte more is refused with "NAME is longer than MAX bytes"; `log` without a home or --store fails with exit code 2; a missing store file that a server used before is refused unless --create is given; and the default store is the one reported by --help.